The "Preview animation" command is built into the entry preview object. It owns the Ctrl+P shortcut, the right-click menu on the entry and frame lists, the enabled check, and a callback it uses to ask the main window which entry is selected. That makes the menu hard to grow: any other command on the chosen entry would need its own menu and shortcut wiring. The main window should own the list's context menu and its commands. The preview should just show whatever entry it is handed. Users should see no change in behaviour.

Right now EntryPreview does several jobs. Its constructor takes a SelectedEntrySource, makes a window-wide Ctrl+P QShortcut, and emits `requested` when the shortcut fires. `offerOn` attaches a ListContextMenu to a list, and `showMenuAt` lazily builds a QMenu whose single action is enabled in `aboutToShow` only when `selected_()` returns a value. The main window answers `requested` by dispatching `openOnSelected`. That method asks `selected_()` again and does nothing when it is empty. `follow` asks it too. So the preview object knows about menus, shortcuts and how the main window tracks selection. None of that is about previewing.

I'm moving the menu and shortcut into a general list context menu that the main window builds. It takes a text, a key, a run function and an availability function, and it owns the QMenu and QShortcut. The event-filter part that opens the menu from a list becomes an internal helper in that file. EntryPreview then drops `offerOn`, `showMenuAt`, `requested`, `menu_`, `selected_`, and its includes for QMenu, QShortcut, QAbstractItemView and the list menu header. What's left is `open(const SelectedEntry&)` and `follow(const SelectedEntry&)`, with the private helper renamed to `show`. I could have kept the signal and only moved the menu, but then the preview would still pull selection through a callback. Passing the entry in makes the caller do the "is anything selected" check once, where the data lives.

The selection check now sits with the caller. `open` takes a reference, so it no longer returns early when nothing is selected. The main window's command handler has to check before calling, and the menu's availability function covers the disabled state. The Ctrl+P shortcut, though, only runs the command. Whatever the command calls probably needs its own check, and I still need to look at PreviewAnimationClick for that. `follow` keeps its guard: it only shows the entry when the window exists and is visible. UpdateFrames calls it only when `selectedForPreview()` gives a value.

Another small change: the constructor keeps the FrameTickerSource, and when the window is first made it now passes `tickers_()` to PreviewWindow instead of the source itself. I need to confirm the PreviewWindow constructor wants the produced tickers. The preview is now created in TForm1's initializer list rather than in the removed setup function. Tests should pin down several things. Ctrl+P and the menu item both open the preview on the chosen entry. The item is disabled, and Ctrl+P does nothing, with no entry chosen. A visible preview follows a change of selection, and a hidden one stays hidden.